The transverse Mercator entry points `tmForward` and `tmInverse` take bare integer codes for the ellipsoid and the projection. Each caller has to know that 0 is Hayford, 2 is GRS80, 1 means k0 0.9996 and 4 means Fuso Italia. The codes say nothing about what they mean, and any integer can slip in. The wanted outcome is projection calls that take the ellipsoid itself and the scale factor as a number, in a consistent (ellipsoid, k0, coordinates) order. The tests should name reference systems and zones symbolically and still match the existing check points, reference table and GeographicLib comparison.

Today these tests call `tmForward(phi, l, ellipsoidCode, projectionCode)` and `tmInverse(north, east, ellipsoidCode, projectionCode)`. The ellipsoid code is turned into an ellipsoid by `ellipsoidFor` and the projection code into k0 by `scaleFactorFor`. So the test file carries constants like `kHayford = 0`, `kGrs80 = 2`, `kUtm = 1` and `kItalia = 4`. Several cases rely on the mapping's quirks: an ED50 code of 1 resolves to Hayford, a code of 3 resolves to GRS80, and projection code 0 "automatic" scales by 0.9996. Those cases test a numeric lookup rather than geodesy.

The projection functions are being reshaped to take a `const Ellipsoid&` and a `double k0` first, then the coordinates. Reference systems and zones become the enums `RefSystem` and `Zone`. The tests have to follow that. I'll make `kHayford` an alias for `kInternational1924`, use `kGrs80` as the ellipsoid value, and turn `kUtm` and `kItalia` into the plain scale factors 0.9996 and 0.9985. I'll keep a small `forwardDeg` wrapper and add an `inverse` wrapper that keeps the old argument order. That way the many call sites read the same, and only the helpers know the new signature.

The numeric quirk cases shouldn't just vanish, because they checked that a system picks the right ellipsoid and a zone the right scale. Now that knowledge lives in `ellipsoidOf(RefSystem)` and `zoneInfo(system, zone).scale`. I'll rewrite those cases to go through the real tables and expect the same coordinates as before:
- ED50 with EstOr33
- ETRF2000 with Utm34
- ROMA40 with OvestOr32
- ETRF89 with Italia

The "automatic zone scales by 0.9996" case goes. The zones test elsewhere treats `Zone::Auto` as not a zone, so there's no scale to read from it.

The reference table is the awkward part. Its rows still store integers. The ellipsoid column is really a reference system: 0 ROMA40, 1 ED50, 2 ETRF89, 3 ETRF2000. The projection column is a zone where 4 means Fuso Italia and anything else means 0.9996. Casting those integers to the new types would be wrong. Instead I'll add two tiny local helpers:
- `tableEllipsoid` maps codes up to 1 to Hayford and the rest to GRS80.
- `tableScale` maps 4 to 0.9985 and everything else to 0.9996.

This keeps the table data untouched. It also keeps the exact boundary behaviour of the old mapping for codes 0 to 3 and for scale code 0.

The lattice tests hold the ellipsoid and k0 directly in `LatticeZone`. So the GeographicLib comparison can build `TransverseMercatorExact` from `el.a`, `el.f` and `z.p` without `ellipsoidFor` or `scaleFactorFor`, which likely go away. The `LatticeZone` and `Case` struct fields change type from codes to `Ellipsoid` and `double`. Aggregate initialisation of `kLatticeZones` needs `Ellipsoid` to be a literal type. That seems likely, given `kInternational1924` is used in a `constexpr`, but it's worth confirming when it compiles.

What the tests should pin down stays unchanged in value:
- the check points to 0.1 mm where known
- the inverse to about 5e-10 degrees
- the exact central-meridian zero and east/west mirroring
- agreement with GeographicLib within half a millimetre
- the round trip over Italy

The new table-driven cases add a check that the zone and system tables feed the projection the same ellipsoid and scale the old codes did. The term-by-term lattice test in the other file moves to the new signature the same way.